When the readings are stopped and only part of them is saved from the menu (say, just the first reading), leaving the program still counts everything as saved and quits without asking. Exiting should still ask about the unsaved readings until all of them have been saved.

The exit test currently pauses the readings, saves once from the menu with the default range, and expects the program to exit with no further save question, leaving two questions asked in total. What it never checks is a save of only part of the readings. I suspect the menu save clears the "unsaved" state whenever a file gets written, whatever range the user picked. That loses data without warning, because a user who saves reading 1 of many can then exit without being asked.

I plan to clear that state only when the saved range covers every reading counted, not merely when the save succeeds. In the test I save with the range answer set to not-all, from 1 to 1, trigger Exit, answer the question with Keep::Cancel, and expect the question count to go from two to three. A full save from the menu should then let Exit go through with exits at 1 and no new question, so the count stays at three.